The tests hand file names to the program's file routines as raw host paths taken from `std::filesystem::path::string()`. The program itself works with DOS-style file names, so these tests bypass the form of name that real callers pass. The tests should use the same kind of name the program uses, so they check the real naming path and keep working as path handling changes.

Across the test suite, every place that hands a name to a program routine spells it as a path's `.string()`, such as `(dir / "x").string()`. This covers `CheckFileFound`, `ShareTextFile.Assign`, `AssignText`, `CopyFileBlocks`, `CurrentFileName`, `TempDir` and `PrintRawTextFile`. That is a native host path. The code under test probably expects names in its own DOS-like form and maps them to host files itself. If so, the tests only pass because the two forms happen to coincide. I want one shared helper in the test support header, `test::DosPath`, that turns a filesystem path into the name the program would be given. Every such call site should use it. Scattering ad-hoc conversions across fixtures would drift apart.

The helper applies only where a name crosses into program code. Test-side helpers like `test::writeFile`, `readFile` and `fs::exists` keep taking the `fs::path` directly. That is why the `written` helper stops keeping a string name and reads back from `dir / "out.txt"`. Device names like "/dev/full" stay literal. Files that didn't include the support header need it added.

In the graphics check, the behaviour pinned down stays the same. `CheckFileFound` finds pic.plt, rejects none.plt, and leaves an open `ShareTextFile` still open and writable.